When a texture is created with an explicit pixel format that the adapter cannot take, the D3D9 raster code quietly substitutes another one: 8888 becomes 4444, 888 becomes 565, and luminance becomes 888 or 565. A camera texture has its asked format widened instead. Callers then get a raster whose layout they did not ask for. A format that is asked for should be made exactly or refused. Only a request that names no format should fall back.

Rasters made without pixels, whether asked so or zero-sized, should also settle their format and depth the same way allocated ones do.

Today `ChooseFormat` sends every texture code through `TextureCode`. That helper maps the asked code onto whatever the adapter takes. With no format it gives 8888 on a deep display, else 4444 or 1555. An unsupported 8888 drops to the alpha fallback, 888 drops to 565, 4444 drops to 1555, and LUM8 drops to 888 or 565. The adapter test pins this behaviour: on the adapter without L8 and 32-bit textures, "8888" yields A4R4G4B4 and "888" and "luminance" yield R5G6B5. The substitution is the defect. Code that fills pixels in the format it named would write the wrong layout.

I'll remove `TextureCode`. Only the no-format case keeps its fallback chain, and I'll put that inline in `ChooseFormat`: 8888 on a deep display when the adapter takes A8R8G8B8, else 4444 when it takes A4R4G4B4, else 1555. An asked code still goes through `FindCode`. An unknown code is still `ovERRBADRASTERFORMAT`. A known code is returned when `OvD3D9CheckTextureFormat` accepts it, and is -1 otherwise. That refusal sets no error, because the code itself is valid and only this adapter lacks it. I considered keeping `TextureCode` and just making its fallbacks return -1. Inlining is simpler, because it leaves one fallback path with one purpose.

Camera textures have the same problem. `CameraTextureCode` widens or narrows an asked format to the display depth, then falls back to what the device renders to. That adjustment still makes sense for a format query, since a query asks what would be answered, so I'll reword its comment to say so. Creation, though, should keep what was asked. A 565 camera texture stays R5G6B5. A 4444 one is refused with `ovERRBADRASTERFORMAT`, since 4444 is no render target on either adapter. Unlike an absent texture format, that is a real misuse, so it carries an error.

The second gap is rasters created with `ovRASTERDONTALLOCATE`, and zero-sized ones. Probably they skip the path that settles format and depth, so `OvRasterGetFormat` and `depth` disagree with what an allocated twin would report. They should run the same choice. An unallocated 8888 texture should report depth 32 and a 4444 one depth 16. A luminance texture on an adapter without L8 should be refused with no error. Z-buffers and cameras should report the device's own format (`ovRASTERFORMAT32`, `ovRASTERFORMAT888`) at depth 32. An empty P8 texture on an adapter that takes P8 should keep PAL8|888 at depth 8. Each should carry `ovRASTERDONTALLOCATE` in `cFlags`.

One asymmetry remains. Creating a z-buffer or camera raster with the device's own format named must succeed. A query through `OvD3D9RasterChooseFormat` with only the type given (last argument 0) should answer type plus that format. The same query with a format named should return -1 and raise `ovERRBADRASTERFORMAT`. I need to check that the creation path accepts the named format while the query path keeps rejecting it.

For tests, I'll update the adapter table so that 8888, 888 and luminance on the lesser adapter yield no format and no error. I'll replace the two camera "widened" rows with "565 kept" and "4444 no render target" (error `ovERRBADRASTERFORMAT`). I'll add a table for pixel-less rasters on an adapter given P8 and stripped of L8, checking format, depth, `cFlags`, and that the refusals carry no error. Finally, a loop will cover the z-buffer and camera named-format creation against the query's answer and its error.